Under the 2.x fitting API, a result struct that is only zero-initialized is no longer a valid one. The benchmarks still set up results with `{}`, so what they measure may not be a properly prepared fit. They should set up results through the library's result initializer, `nlfit_result_init`, as every other caller now does.

This benchmark file builds an `nlfit_result` with `{}` in two places. One is inside the batch loop of `apiBenchmark`, which runs once per fit before `std_errors` and `covariance` are pointed at the buffers. The other is in `registerAll`, where `statistics_evaluations` is read to work out how many model calls the API makes itself. In 2.x the public structs seem to carry more than plain zeros: the batch structs now start with their own `sizeof`, and status 0 looks like a real code now. So a zeroed result is probably not a valid one any more, and the library's initializer is the supported way to fill it.

I'll call `nlfit_result_init` right after each declaration and before any fields are assigned, because it likely resets the array pointers. Inside the batch loop it still has to run once per fit. I won't write the fields out by hand, because that would break the next time the struct grows. To check it, the counting fit in `registerAll` should still converge and report nonzero `statistics_evaluations`, so `savedCalls` stays meaningful.